Some lines in the program-folder writer do not follow the project's agreed formatting. The picture-saving condition is too long for one line, and the list of folders to create is wrapped unevenly. The file should match the shared style, like the rest of the codebase, so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In savePicture, the call to image.save with its format and quality arguments sits on the same line as the early return false. That makes the line longer than the formatter allows. In writeProgramFolder, the folder list in the range-for breaks after the third entry, but the formatter would pack it differently. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the neighbouring files are being brought in line with the same settings.

I will apply the formatter's output rather than hand-tune the lines, so the result is stable the next time it runs. The return false moves to its own indented line under the if, and the folder names are rewrapped into two even rows. The four folders, their order, the .part temp-and-rename logic, and the JPG 92 / BMP -1 quality choice all stay exactly as they are. The single-statement loop body calling ensureFolder still belongs to the for. No new test is needed. The existing program-folder tests should pass unchanged, which shows that layout is the only thing that moved.